A picture split into shares with --shard, or a video made in parts with --frames, leaves several files that cannot be combined today. Users need one step that adds up the shares' counts into a picture or counts file, or joins the video parts into a single video.

Right now the add command can make counts files per share through --shard and video parts through --frames, but nothing takes those files back in. The command line has --retone and --continue, which each read one counts file. Nothing accepts many. I'm adding a repeatable --merge option to the add subcommand, stored in a.merge and typed FILE. Its help text says it covers both cases: with -o or --save-counts it sums shares, and with --video it joins parts. I'm using one option rather than two because the output the user names already tells which job is meant.

The planning side, mergePlanOf, has to reject options that would change the figure, the counting or the look. The files already carry those. It also refuses --shard, --retone, --continue and the search modes. It refuses an output that is also one of the inputs. With --video it refuses -o and --save-counts. Without --video it requires at least -o or --save-counts. Tests should pin each of these refusals and both job kinds.